The diagram size command takes any picture size at the top end. Someone can type a huge value such as 999999 and get a board with enormous squares. The settings reader only takes back square sizes up to 400 pixels, so a larger one set this way is lost at the next start. Sizes that would give squares over 400 pixels should be refused. Both refusal messages should tell the user the square-size limit and the picture size it corresponds to.

The diagram size dialog turns the typed picture size into a square size, and a second parameter of the case changes how the picture is divided. Today the only bound is the lower one: 89 with the flag set, or 84 without it, gives no square, while 90 and 85 give 10-pixel squares. Nothing stops a picture of 999999 pixels. The stored "BoardsPlacement/TailleFonte" value is accepted up to 400, and 401 falls back to the default 51. So I want the dialog to accept only what the settings will take back: a square of at most 400 pixels. I'll reuse the shared minimum and maximum square-size bounds rather than repeat literals in the view, so the dialog and the settings cannot drift apart.

The edges to pin down in the table are 3608 with the flag set, which gives 400, and 3609, which is refused. Without the flag, 3408 gives 400 and 3409 is refused. 999999 must also be refused. The refusal text should state both numbers. For a too-small value it reads "The square size must be at least 10 pixels: a picture of at least 90 pixels is needed." For a too-large one it reads "The square size can be at most 400 pixels: a picture of at most 3608 pixels is allowed." A test drives the dialog twice, with "80" and then "999999", and checks that exactly two message boxes appear with those texts. The picture size in each message probably depends on the current flag, so the message should be computed from it, not fixed.